When I type a subject code, a subject's row number or a description code into a ledger cell and press Enter, the line is not filled in from the code lists. It should be. However, simply moving through existing lines with Enter must not wipe out codes that the list lacks.

Right now ledgerKey runs its checks and then goes on to the price × quantity formula and the opening balance. Nothing in that path looks up a typed code in the subject or description lists, so a code entered in the grid stays raw text. The lookup logic probably belongs with the list commands, so I'll include app/listcommands.h and call enterListCode(*this, row, column). I still need to check exactly how that function fills the line. I'll place the call before the quantity formula, so any amounts it fills in are already present when the formula runs.

The main edge case is Enter on an old line. If its code isn't in the list, a lookup could clear or overwrite it. So I'll call enterListCode only on Enter, and only when the cell's text differs from what m_entered recorded when the cell was entered, or when the position is not m_entered's row and column.

Tests should check two things. Typing a known code and pressing Enter fills the line. Pressing Enter on an unedited line with an unknown code leaves it untouched.